Star GHAs worked out from the shipped almanac are about 0.3' off. The almanac's sidereal angle runs slightly ahead of Greenwich mean sidereal time, but star right ascensions are written in the plain frame. Star places should come out in the almanac's own frame so the navigator's GHA is right. "Bring star positions to date" should also tell the navigator, in a proper sentence, how many stars moved.

Right now both BuildShippedAlmanac and BringStarsToDate call StarPlaceAt directly, so stars get an RA in the J2000-precessed frame. The almanac, though, gets GHA from a sidereal angle (the Sun's mean longitude plus 180°) that leads GMST by about 0.00525° and drifts by roughly −1.43e-8° a day. GHA = sidereal angle − RA, so every star carries that lead as a ~0.31' error. Touching the sidereal angle would also shift the Sun and planets. Instead I'll shift the star RAs into that same frame with one helper that both callers share. That way the "changed?" comparison in BringStarsToDate stays consistent, and a second call at the same instant still moves nothing. I'll wrap RA at 360. I'll also update the header comment to say RAs sit in the almanac's frame.

Next I need a message helper, StarsMovedText, for the menu action. It covers zero moved, one star (singular), and several (plural). A test should pin 58 and 1 exactly. Other tests that hard-code long RA strings probably need loosening, because the star offset may change their output.